Opening a large JPEG photograph takes about twice the memory the picture really needs. The decoder first builds a complete pixel buffer, then builds the 24-bit BMP file from it, so both copies exist at once. CMYK pictures are worse, because the first buffer holds four bytes a pixel. On big images this can fail with out-of-memory even when the finished BMP would fit. The picture should be held only once while it decodes. Colour, greyscale and Adobe-style inverted CMYK JPEGs must still come out with the same colours, the right row order and correct row padding.

Today `Decode` sizes a vector to width × components × height and reads every scanline into it. For CMYK or YCCK sources the components are four. It then folds the inks down to three bytes in place and shrinks the vector. Only after that does `DecodeJpegToBmp` call `MakeBmp24`, which walks the RGB rows from the bottom up, swaps each pixel to blue-green-red and appends padding into a second vector. The peak is the whole decoded image plus the whole BMP. For CMYK the first part is a third larger again. That double holding is the cause, not any single large allocation.

The fix is to allocate the finished BMP file first and let libjpeg write into its rows. The BMP-side helpers `NewBmp24` and `Bmp24Row` give me a header plus a zero-filled pixel area, and a pointer to row `y` counted from the top, with the bottom-up storage handled inside. For ordinary pictures I ask for `JCS_EXT_BGR` as the output colour space. libjpeg then writes the BMP's own byte order straight into the row, and nothing gets reordered afterwards. Greyscale sources should convert to that too; the test will confirm it. I could keep the RGB buffer and convert it row by row into the BMP, but that still holds the picture twice. Decoding in place is the only way that holds it once.

CMYK cannot be decoded to BGR by libjpeg, so it needs a scratch space of one row of four-byte ink values. I decode each scanline there and convert it into the BMP row. Since the inks are stored inverted, each channel is multiplied by K over 255, as today, with red and blue swapped so blue lands first. The comment says the vectors live in the caller's frame. That is probably because the error manager leaves `Decode` by a long jump, so the scratch row is passed in like the BMP rather than kept as a local. Both allocations sit inside the existing `bad_alloc` catch, which destroys the decompressor and reports `OutOfMemory`.

Edge cases follow. If `jpeg_read_scanlines` ever returns something other than one row, I stop the loop rather than spin. Rows not reached stay black, because the file was zero-filled. `DecodeJpegToBmp` should decode into a local vector and move it into the caller's `bmp` only on `Ok`, so a failed decode leaves the caller's vector as it was. Row padding needs no handling in the loop: the padding bytes are already zero, and I only write `width` pixels per row.

`MakeBmp24` has other callers, so it stays. It gets rebuilt on top of `NewBmp24` and `Bmp24Row`, which keeps one definition of the header and row layout. Its behaviour for RGB input should not change: rows are still written bottom-first, as blue-green-red, with zero padding. I also widen the size arithmetic in reserve and resize to `size_t` while touching it.

The test should encode small flat-colour JPEGs with libjpeg itself, covering RGB, greyscale and inverted CMYK for red and for grey. It should use a width of 5, so each 15-byte row pads to 16 and the file is 54 + 3 × 16 bytes. It then reads the BMP back and checks pixels at opposite corners and in the middle. A misplaced padding byte or swapped red and blue would each show up there.